Deleting a call with its recording can lose the recording while keeping the call. When another computer is reading the data file, the delete cannot be committed. The row comes back, but the WAV file is already gone. A delete that fails must leave both the call and its recording untouched, so the user can simply try again.

Today Image2_Click deletes the row inside a transaction, then closes the player and removes the recording, and only then commits. A file that cannot be removed rolls back, which is fine. But if commitTrans itself fails, for example because a colleague holds a read transaction on the file, the catch rolls back and the row is restored. The file has already been deleted by then. Committing before touching the file is the only order that cannot lose data. So I ask up front whether the path is removable (not a plain directory), delete and commit the row, and only then close the player and remove the file. If removal is refused after the commit, the file is left with no row naming it, which loses nothing. To do this I split the directory check out of recordingfile::remove so both callers share it.

The test should hold a reader's BEGIN with an open recordset on Hv_Cidlist. It should shorten the busy wait, click delete, and expect the "another computer is using the data file" message. It then checks that the row and b.wav both survive. After a rollback, the same click should succeed and the file should be gone.